The progress window has two gaps. Its visible texts, such as the title, the Cancel button, the accessible names of the bars, the "Overall progress:" label and the "(n of m):" counter, are fixed English literals, so a translation never reaches them. Converting also has to wait for the SoundFont to load. Today that wait happens before the window has painted, with no sign that anything is going on, and the user cannot cancel it.

Wanted: the window's texts go through translation. The window appears at once, says it is loading the SoundFont, shows a busy bar and stays responsive, Cancel included, until the font is ready. When a song converts but the engine reports warnings, the warnings are kept so the completion details can list them next to the failures.

Right now CreateComponents and RunBatch build every user-facing string with QStringLiteral: the window title, the two accessible names, the Cancel caption, the "Overall progress:" label and the " (%1 of %2):" counter suffix. None of these can be translated. The fix is to wrap each in tr(). The counter keeps its arg() calls on the translated pattern. The QStringLiteral("lblCurFile") passed to TEllipsisLabel stays as it is, probably because it is a name and not something the user reads.

FormActivate sets up the end-of-batch guard and then calls RunBatch straight away. The main form can now load the SoundFont in the background, through LoadSoundFontInBackground, WaitForSoundFont and SoundFontLoaded. Its header comment says WaitForSoundFont keeps the windows responsive while it waits. So I first process pending events and repaint, which gets the window on screen before anything heavy runs, and then start the load. If the load has not finished yet, I put "Loading the SoundFont..." in the current-file label, switch pbCurFile to marquee, wait, and switch the marquee off. I could have blocked silently, but then the window would sit blank and Cancel would do nothing, and that is the very complaint.

After the if block I call WaitForSoundFont once more, whether or not the branch ran. The loader may have finished between the start and the check, and a second wait on a finished load should cost nothing. How cancelling during that wait is honoured, and whether RunBatch sees Cancelled afterwards, still needs a check against the existing cancel handling. Loading first and painting afterwards would bring back the blank window.

For warnings: after a successful ConvertFile, I ask Owner.LastConversionWarnings(). If the list is not empty, I append the source path and its warnings to Warned before the item is deleted from the list. The completion message builds its details from Warned along with the failures. That needs a Warned member in the header and work in the completion code, neither of which I have written yet. Tests should pin down three things. First, a batch with failures and warnings has details reading "Not converted:" with each path followed by its reason indented, then "Converted, with warnings:" with each path followed by its warnings indented, while the main text is unchanged. Second, a clean batch has empty details. Third, the box built from those details still shows them behind its details button.